The equilibrium engine's state is reached from outside through its raw data members. Tests and callers read fields such as the feed composition, component names, phase model pointers, current temperature and pressure, phase amounts and compositions directly. That ties every caller to the engine's internal layout and leaves nothing to stop accidental writes. The engine is to expose a read-only (and, where needed, explicitly settable) interface. The calculation-interface tests should check the same things as before through that interface, with no change in behaviour.

The construction and loading tests for the calculation interface currently reach into the oil engine directly. They compare ci.oil->liquid and ci.oil->vapour against the phase models the interface owns, and they read oil.component_name and oil.feed_composition element by element. The engine header is gaining const accessors for these members among others: liquidModel(), vapourModel(), componentName() and feedComposition(). Probably the raw members are about to become non-public, and then these tests would no longer compile. So the tests have to switch to the accessors.

I change only the spelling of each access. The checks stay as they are: the same pointer equality for the phase models, the same DOUBLE_EQ on mole * 0.01 for the feed, and the same "C10" for the second component name. The accessors return const references to the vectors and a raw pointer for the models, so indexing and pointer comparison behave as they do now and the test semantics don't move. Fields that still belong to other types stay untouched in this file. These are specific_gravity, carbon_number and correlation on the oil, and component_count and phase_type on the phase objects. Those members are probably not part of the engine change, and they need a separate look if they are ever wrapped.

Other test files are being updated the same way. The equilibrium tests move to currentTemperature(), vapourMoles() and liquidComposition(), and the flash and stock-tank tests move to feedComposition() and liquidModel(). Any remaining direct use of those members elsewhere in the project still needs a search before the fields can be hidden. The tests themselves should keep pinning down that the oil's phase models are the interface's own objects and that loaded names and fractions arrive unit-converted.